On the LED series-resistor form ("LED'e Bağ…"), several captions don't display properly. The two radio-button choices ("LED'in İhtiyaç Duyduğu Akım ve Gerilimi Biliyorum / Bilmiyorum") are too long for their boxes and get cut off instead of wrapping onto a second line. Some labels, such as the supply-voltage and LED-voltage prompts, are narrower than their text. Most labels also float a little above the field they describe. Every caption should be fully readable, and each label should sit directly on top of its input or result box.

Right now Form15 builds its two radio choices through the `option` helper at y 1680 with a height of 370, which is probably a single text line. That helper most likely produces a plain radio button, and a plain radio button draws its caption on one line with no word wrap. Both captions are long Turkish sentences in boxes 3015 and 3255 twips wide, so the end of the text is clipped. The labels use a fixed 255 height and several are 2775 or 3015 wide. "Uygulanacak Kaynak Gerilimini Giriniz" and "LED'in İhtiyaç Duyduğu Gerilimi Giriniz" need more room than that.

For the radio buttons I'll use the new `ui::OptionButton` and create them with `add<ui::OptionButton>`. That class keeps the radio-button behaviour but paints the caption with word wrap, left-aligned and vertically centred in the contents rect. I'd rather do this than shrink the text or widen the boxes. The two options sit side by side at x 240 and 3360 and have to fit the form's width, so the widths stay at 3015 and 3255. The height grows to 480 and the top moves up to 1560, which leaves room for two lines. The bottom edge ends at 2040, about where the old box ended at 2050, so the rows below don't have to move for the options' sake. Because the caption is no longer set by the helper, I set it with `setText` right after construction.

For the labels, the consistent rule is that a label's bottom edge touches the top of its field. Label6, Label3, Label4 and Label5 each get a height of 240 and have their tops recalculated. Label6 ends at 2520 where Combo1 starts, Label3 ends at 3240 on Text3, Label4 ends at 4680 on Text4, and Label5 ends at 5280 + 240 = 5520 on Text5. Label1 widens to 3135 and, at 420 + 240, now ends at 660, which leaves a small gap above Text1 at 720. Label3 also widens to 3135.

Label2 needs special care. At 3135 wide, "LED'in İhtiyaç Duyduğu Gerilimi Giriniz" may still need two lines, and ui::Label wraps. So I give it a height of 420 starting at 2100, which brings its bottom to 2520 on Text2. It needs to stay clear of the taller option buttons, and 2100 is below their bottom at 2040, so the two don't overlap. Label1, Label2 and Label3 at 3135 run past their text boxes, which are 2775 wide, into the column where Label7, Label8 and Label9 sit at x 3075. Those unit labels are on the text-box rows, though, not the caption rows, so they don't collide. Label6 begins at 3480, to the right of 240 + 3135 = 3375.

Nothing else on the form moves. The text boxes, the combo, the buttons and the unit labels keep their geometry, and so do the signal wiring and the converter companion actions. The option buttons still need to belong to the same exclusive group as before. That holds only if `add` parents them the way `option` did, so I should check that they are still mutually exclusive and that any existing toggled connections still reach Option1 and Option2 under the new type.

A test should pin down the geometry: no label overlaps its field, and each label's bottom equals its field's top where intended. For the options it should check that both are `ui::OptionButton`, that they start unchecked or in whatever state the old code had, and that selecting one deselects the other. A rendering check could confirm that each option caption wraps within its box at the default font rather than being elided.